On Linux, Lumadesk cannot take a display off the desktop. Every configuration call fails with "configuration unsupported in session", even when the session has its own service that could do it. Users want turning a monitor off to actually remove it from the layout, and to have it come back correctly on the next start. Layout changes made by the session itself should also reach Lumadesk, so that its display list stays current and does not depend only on hot-plug events.

Today LinuxPlatform builds its window server from the display directory alone. The window server's beginConfiguration always returns configurationUnsupportedInSession, and configureDisplayEnabled returns an illegal-argument code. Nothing is ever reported as done, but nothing can ever be done either. watchForChanges opens a udev monitor and, if that works, returns a single watch that feeds the hot-plug debouncer. If udev is unavailable it reports the problem and returns an empty list.

I plan to give the platform an OutputConfigurationBackend, passed in as a unique_ptr, and an optional DisabledOutputsRecord. The platform owns both and lends them to LinuxWindowServer: the backend by reference, and the record as a pointer that is null when absent. Member order matters. m_outputConfiguration and m_disabledOutputs must be declared before m_windowServer so they are built first and destroyed last. The header defaults the backend to UnsupportedSessionBackend, so callers that pass an injected test system keep today's behaviour. The factory picks the session backend and record only for the real system.

In watchForChanges I will collect watches into a vector. I will install the backend's change handler so that layout changes raise notifyReconfiguration directly, with no debounce. If the backend exposes a non-negative event descriptor, it gets a watch that calls processEvents. That watch must survive when udev fails, so the udev failure path returns the collected watches instead of an empty list.

Tests should check three things. A backend with no descriptor plus a failed udev yields no watches. A backend with a descriptor still yields its watch when udev is unreachable. A backend change notification reaches registered reconfiguration callbacks.